A simulation test keeps its frame cache by opening the cache directory and then flipping a public temporary flag on the stream. Now that the open call itself says how the directory is used, the test should ask for a kept directory there. Then frames stay on disk after the simulation ends, and a fresh cache can read them back.

The fire simulation test opens the cache directory with `openCacheDirectory(path, true)` and then sets `frameCache.temporaryCache = false` so the frames survive the simulation's destruction. `BufferedFieldStream<float>` now takes a `DirectoryUse` (Temporary, Kept, ReadOnly) when a directory is opened. The stream tests no longer write `temporaryCache`. Instead they call `keepDirectory` with an owner key that `FrameCacheOwnerForTests` hands out for them, so writing the flag from here probably no longer compiles.

I could reach for that owner key in this test as well. But the directory here is a project-style one that should keep every frame, so `DirectoryUse::Kept` at open time states the intent directly and needs no special access. It goes as the third argument, ahead of the defaulted `UnsavedFrames`. The test should still pin down the same thing: every frame the simulation wrote is read back by a fresh cache opened on the same directory.